The serial port chooser, and the windows that send to the machine, are shown modally, but they are not cleanly gone when the showing ends. A hidden window waits for a deferred deletion, and one still visible is never deleted, so old windows can linger and keep acting after the command has returned. A closed command-line console that is still waiting for deletion gets handed back as if it were live. Each opening should get a fresh window, and nothing of it should remain once the user has answered. The tests should drive the window the way a user does.

Right now SerialPortSerialPort_Action takes frmSerial::instance(), calls Event_Open, hands the window to hooks.showModal, and afterwards calls deleteLater only if the window still exists and is no longer visible. showSender does the same for the send windows. In real use showModal blocks until the user answers, so by the time it returns the window has done its job. The conditional deleteLater leaves two gaps. A hidden window lives on until the event loop next runs, so its slots and timers can still fire. A window that somehow stays visible is never deleted at all. The instance accessor may also hand back the window that is waiting to be deleted, but I still need to check that.

The fix I want is simple: once showModal returns, delete the window outright through the QPointer. A QPointer-guarded delete does nothing if the window already went away during the showing. That is better than keeping deleteLater and draining events in callers, because the rule becomes plain: nothing of the window runs after the modal showing. The same reasoning applies to frmCLI::instance(). A console that has been closed is only waiting for deletion, so instance() should treat it like a missing one and build a new frmCLI. That needs the existing closed() check.

The serial port tests are built around the old, lenient behaviour. The showModal hook just stores the window in a QPointer and calls show(), and each test then works on the window after the action returns, with TearDown deleting it. With an immediate delete, that pointer would be dead before the test touches it. So everything has to happen inside the hook. It will record the window title, every item in popSP, and the current index as the window opens. Then it runs whatever answer the test set up, and finally records whether the window is still visible. A small choose(entry, ok) helper sets the entry and presses OK or Cancel. It also checks that the action returns false. TearDown no longer deletes anything.

The first test then covers several things at once. The title is "Select Serial Port", the list equals the machine's ports, the preselection is 0, and after OK the window is closed. The choice of port 1 also takes effect and closes the open port. A second opening answered with Cancel must show 1 preselected. The cancel test also covers the close box, using an answer that selects 1 and calls close(). The vanished-port case must preselect -1, and OK there must leave gSerialPort unchanged.

Two edge cases deserve pinning. With no ports, only the "No Serial Ports Found On System" message appears and the hook never runs, so the recorded title stays empty. While a SerialOperation is running, the action should show nothing either, even once a port exists. I am adding that case to the same test and renaming it to say so. m_selected starts at -2 so a hook that never ran can't be mistaken for a real -1.

In the console test fixture, TearDown closes the console and then calls processEvents. Now that a closed console is never reused, it only has to flush deferred deletes. I'll switch that to sendPostedEvents with QEvent::DeferredDelete, so unrelated posted events don't run during teardown. I still need to look for other callers that relied on a window surviving showModal.